Definitions whose stored name holds control characters, written by an earlier version or another program, cannot be reached: the wizard cleans the name the user types, so loading, replacing or deleting such a definition finds nothing, and saving can leave a second copy beside it. Loading is also slower than it should be, because every store built for a load asks the database again whether the filter table has its identity key. Deleting does more work than it needs. The wizard should reach these stored definitions by their cleaned name and keep loads and deletes cheap.

Today `NombreGuardado` asks whether a header row of the trimmed name is stored, and `Existe` asks the same for the cleaned name (`NombreInterface`). Neither can see a header whose stored name still holds control characters, because its trimmed name differs from the cleaned one. `Grabar` replaces or deletes "the stored one of its name", so such a row is never touched, and `Cargar` reports nothing stored. Separately, `FiltrosConClave` caches its answer in the members `cadenaConClave_` and `conClave_`. The cache therefore lasts only as long as one store, and the window builds a store for every load.

I want one question that returns the name as stored, `NombreAlmacenado`, with `NombreGuardado` reduced to whether that question has an answer. It first tries the header whose trimmed name equals the cleaned name, so an exact match always wins. Failing that, it reads candidates from index ranges of the trimmed name that can hold control characters, using `SentenciaNombresConControl`, and keeps those whose cleaned form equals the name, ignoring case as the database does. When several match, the first in text order wins, so the same row is reached every time. I will not scan every header and clean each name: that cost grows with the number of stored definitions, and the miss for a brand-new name would be the worst case. The range statement has a locking form, so the save can run its check inside the transaction. `Grabar` then replaces or removes under the stored name, while a new definition goes under the cleaned name. A failure is still reported to the operator by the database class, which then answers nothing. The delete path should run only the name check, the five removals and the commit, and open none of the tables' recordsets.

The filter-key answer moves to a run-wide map keyed by connection string, and the members go away. Since that answer now outlives any store, tests that recreate the filter table without its key need a way to clear it, which is `OlvidarFiltrosConClave`. The existing test `FiltrosSinClaveSeLeenIgual` must call it.

Tests should pin down the following. The schema is asked once across three stores loading from the same connection. A delete opens no recordsets, even when opening them is scripted to fail. Names with control characters are loaded, replaced and deleted through their cleaned name. An exact header is preferred over one that only cleans to the name. With several candidates, the same one is chosen every time.